Three tests each carry their own copy of the same nested loop. The loop checks that a series code is refused when any one character is mistyped or when two unlike neighbours are swapped. The copies are in the short-code test, the long-code test and the easy-measures seven-character test. Copies like these drift apart, and a future code form would need yet another one. I want this check written once and shared by every kind of code, with the behaviour each test pins down left exactly as it is today. That keeps the promise of the check character in one place.

The test file currently spells out the mistype check three times. In aCodeMistypedOrWithLookAlikesIsRefused, aLongCodeMistypedIsRefusedAndItsSeedIsItsOwn and aCodeCarriesThemInItsSevenCharacters, the code walks every position i. At each position it puts every other character of kCodeAlphabet there in turn and expects SeriesOfCode to reject the result. Then, when i + 1 is still inside the string and the two neighbours differ, it swaps them and expects rejection again. Only the code under test changes between the three copies: a short code for {kIsosceles, 123456}, a long code asserted to be kLongCodeLength, and a seven-character easy-measures code. Nothing is wrong with the behaviour. The problem is that the same property is expressed three times, and a fix or a tightening in one copy will not reach the others.

I'll lift the loop into a free function, ExpectEveryMistypeRefused(const std::string& code). It takes the code by reference and holds exactly the body that is there now: the single-character substitutions, the neighbour swaps, and the same streamed messages so a failure still prints the offending string. A comment above it says that the check character catches any one character mistyped and any two neighbours swapped. That replaces the comment that currently sits only in the easy-measures test.

The function has to sit above the first test that uses it. Its body lives inside what is today the first of those tests, so I'll start the function there and re-open aCodeMistypedOrWithLookAlikesIsRefused right after it. The re-opened test keeps its lowercase-equivalence check first, then calls the helper, then keeps the look-alike list ("", "ABCDE", "0BCDEF", "OBCDEF" and the rest).

I'm choosing a plain function that uses EXPECT_* over a parameterised test or a custom matcher. A parameterised test would pull three quite different tests into one fixture, yet each has its own surrounding assertions: the lowercase check, the length ASSERT_EQ, the appended-character checks. A helper keeps every test readable in place. Using EXPECT rather than ASSERT inside it matters too, because every failing variant is still reported instead of stopping at the first. One drawback is that a failure points to the line inside the helper, not to the calling test. The streamed code string still makes it clear which code broke, and I could add SCOPED_TRACE later if that proves confusing.

The edge cases stay as they are. The swap is still skipped when the two neighbours are equal, since swapping them gives back the same code, which is valid. The i + 1 < code.size() bound is carried over exactly. The helper makes no assumption about length, so it works for the short, seven-character and long forms alike. The checks that follow each call stay where they are: the look-alike strings, the short code with "2" appended, and the eighth-character loop. Once this is done, all three tests should pass unchanged, because they assert exactly what they asserted before.